Syntax blocks paint their colour swatches from a single global palette. A test or an activity that wants its own colours has to overwrite that global and then restore it. Painting should take the palette from the caller instead. A dragged block's picture should also show the colours of the palette in use.

CreateBitmap sizes a bitmap to the node, clamped to MaxSide. It sets the widget font and shifts the origin so the node's corner lands at (0, 0). Then it calls Node.Paint(Canvas, nullptr). Any colour-dependent parts, such as the pen-colour parameter swatch, read the shared Palette global. The swatch test shows the cost: it saves the global, mutates index 5, paints, then restores it.

I am threading a const TPalette& through TSyntax::Paint, PaintSelf and Compile, so CreateBitmap needs the same parameter. I am putting it before MaxSide and giving it no default. That way every caller, including the drag picture code in TSyntaxDrag, has to choose a palette deliberately instead of silently getting DefaultPalette. The header needs model/Colors.h, and its comment should mention the palette. Tests should pass DefaultPalette explicitly. The swatch test should build its own palette copy and check the centred swatch pixels in that colour, with no global mutation.